Deleting a directory tree relies on a private, file-local routine that walks and empties the folder, so any other code that needs to clear a folder's contents has to repeat the same recursive logic. I want the tree deletion to use the project's shared folder-emptying facility, keeping one implementation of that walk. Deleting a tree must still return false for null, empty or unremovable paths. It should also accept a path with trailing slashes and remove the folder itself.

Right now `DeleteDirectoryTree` rejects a null or empty path. It then opens the path with `O_DIRECTORY | O_NOFOLLOW` and passes the descriptor to the anonymous-namespace `DeleteContents`. That helper calls `fdopendir`, collects every name except "." and "..", and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. It recurses into subdirectories through `openat` and then `unlinkat(..., AT_REMOVEDIR)`, and unlinks everything else. It keeps going after a failure and reports the overall result. Only then does the caller `rmdir` the original path. This walk belongs in a reusable place. The shared `platform::DeleteFolderContents` from `FolderContents.h` is meant to do that job, so I am dropping the local copy instead of keeping two versions of it.

With the helper taking a path instead of a descriptor, the function becomes a short-circuit check: null, empty, or a failed contents deletion all return false. The one thing left to do locally is remove the now-empty folder. I strip trailing slashes before `rmdir` so that something like "dir///" names the folder itself. I stop when a single character remains so that "/" is never reduced to an empty string. Whether the shared helper keeps the old no-follow handling, both for a top-level path that is a symlink and for symlinked entries inside the tree, still needs a look. The old code refused to descend through a symlink, and callers probably rely on that. The `dirent.h`, `fcntl.h` and `<vector>` includes may become unused here. I should check before trimming them, because other functions in this file may still need them.

Tests should cover a nested tree of files and subfolders that is fully removed, and the same path given with trailing slashes. A nonexistent path and an empty string should both return false. A symlink inside the tree should be removed without deleting what it points to.